The estimator now computes, block by block, the voxel counts and Euler characteristics of the dilated set Xe. No slow literal reference checks them yet. The fuzzer and the tests need one, computed voxel by voxel, to catch wrong counts at the window's edges and block borders.

The oracle header declares literal reference versions of the estimator's counts. There is a shell_counts that walks a BitVolume voxel by voxel, along with reference_shell_count and load_data_set. It has nothing for the per-block cell counts that the word-parallel count_dilated_cells produces. I declare a cell_counts(volume, blocks) that returns a CellCounts, so the fuzzer can dilate X literally, count the cells of Xe and abort on any mismatch in voxels, euler6 or euler26. The header then has to include morphology/euler_count.h for CellCounts and morphology/window_blocks.h for WindowBlocks.

The comment has to pin down the convention. Each cell belongs to the window voxel at its upper corner, so the cell lies at that voxel's lower corner in the grid. A cell counts with its sign when every voxel around it is set for 6-adjacency, or when any of them is set for 26-adjacency. Keeping it this plain makes the oracle independent of the fast path. The test should compare all three vectors block by block, including blocks one voxel wide.